When the profile index is saved, a broken XML declaration that sits inside the root element is left as it is. A lone UTF-8 lead byte in its version makes the parser read past the closing quote. Once the text is repaired and printed, the declaration's quote swallows what follows it, so the next profile disappears from the saved file. The store already mends such declarations at the top of a document. It should do the same wherever they stand, log it the same way, and keep every profile the file held. The save tests should also check that no profile is lost.

Today `mendDeclaration` takes the document and walks only its direct children. Any declaration there whose version, encoding or standalone value is not plain, as judged by `xmlReadBack::isPlainDeclarationValue`, is replaced with the store's own "1.0"/"UTF-8" declaration. A declaration nested inside `Parameters` is never looked at, so it is printed as it stands. With a lone lead byte such as `\xD5` in the version, the parser has already taken the closing quote into the value. The repaired, printed value then opens a quote that runs into the next `config` element. The saved document may well still parse, which is probably why nothing stops the save, but the profile after the declaration is gone.

The fix I want is to have `mendDeclaration` take any `TiXmlNode` as the parent and recurse into each child that is an element. Declarations at every depth are then replaced the same way as top-level ones. I could refuse the save instead, but the declaration carries none of the store's data, and replacing it is what already happens at the top level. That keeps one behaviour and one log message, "its XML declaration would not read back". Dropping the nested declaration outright would also work, but it would add a second way of handling the same fault.

Some details need care. The recursive call must run even after something has already been mended, so I combine results as `mendDeclaration(n) || mended` and not the other way round, which would short-circuit. Only element children are descended into, because other node kinds hold nothing that could contain a declaration that matters here. If `ReplaceChild` fails, the loop stops at that level as before. After a replacement the walk continues from the new node. Very deep nesting now means deep recursion. That probably matches other tree walks in that file such as `repairTree`, but it still needs a look.

In the test, I add a row whose root holds a well-formed top declaration, then a broken one nested inside `Parameters`, then a `config` named "kept". After `writeProfileIndex`, a fresh `xmlInterface` reads the profile list and the names must equal the expected list. The existing rows get an empty list, since their roots hold no profiles. For the refused row this does not confirm the untouched file still reads, since the list it must match is empty. The fresh reader moves up so it can serve both the profile check and the later `readProfileIndex` comparison.

The test should pin down four things for the new row: the save succeeds, the declaration message is logged, the written file starts with the store's declaration and `Parameters`, and "kept" is still listed as a profile. That last check is what the old code would fail.